The update-check tests repeat the same setup in several places: each test registers the up-to-date page itself, and each rebuilds the check log's path by hand. Files are written and read with open/write/read boilerplate, and the manual-check boxes live in a separate data table. The other GUI test files are moving to shared file helpers and plain in-test case lists, and this file should follow. The tests must still cover the same behaviour: every box text, the once-a-day check, a log path that is a folder, and the preference and address gates.

Today every slot that needs the up-to-date answer calls server->page("/same.html", "***Tarvix 1.20.1***") on its own, and every slot that touches the check log builds fx->env.appData() + "/Tarvix/Updates/check.log" as a local. dailyCheckOncePerDay makes the log's folder with QDir().mkpath and opens a QFile to write yesterday's date. It opens another QFile to read the log back. manualCheckBoxes takes its path and expected text from manualCheckBoxes_data through QFETCH. None of this is wrong, but it is noise, and it drifts from the neighbouring test files, which now include testutil.h and use its writeFile and readFile.

I will register /same.html once in init(), since the fixture and server are rebuilt there before each slot. Slots that later overwrite it, such as the "news" part of dailyCheckOncePerDay, still work, because a later page() call replaces the content. The log path becomes a small const accessor, log(), on the test class, so the path string lives in one place. Yesterday's date goes in through writeFile and is checked through readFile, comparing bytes with the current date's TextDate form as UTF-8. The explicit mkpath goes away, so I need to confirm that writeFile in testutil.h creates missing parent folders. If it does not, the first write fails on a fresh data folder. I also drop the direct include of <memory>, but the class still holds std::unique_ptr members. The header has to come in through guitestutil.h or testutil.h, which is worth checking before relying on it.

For manualCheckBoxes I turn the data table into a local array of path and text pairs and loop over it. The other files take the same approach, and it keeps the expected strings next to the assertions. The cost is losing QTest row names in failure output. With four cases whose texts differ, a failing comparison still shows which text was expected, so I accept that.

The loop brings an edge case that the data rows did not have. init() no longer runs between cases, so each iteration must reset what it depends on: the pages, the address, the automatic-check preference, the prompter's list and shownChecked. The empty path stands for "no address", so I test the first character of the C string and pass an empty QString, not a URL. The expected text is a const char*, so I wrap it in QString before calling contains("%1") and arg(address). The check log also carries over from one iteration to the next. After the first window writes today's date, later windows probably skip the daily check. That is harmless here, because the prompter is cleared after construction and only the manual check is counted. Still, the "checks once" comment holds only for the first pass.

The other slots only lose their duplicated page registration and log locals. The folder-in-the-way case still creates a directory at log() and asserts it stays a directory. dailyCheckNeedsPreferenceAndAddress still asserts the log does not exist.

The tests should keep pinning the same facts: the exact box title, text, buttons and check-box label for each of the four cases; one request per day, with the log holding today's date; a box for news even in the quiet check; no failure when the log path is a folder; and no request or log when the preference or the address is missing.